The package file class can list, read and delete signature blocks, but it cannot add a new one or check the ones it holds. The sign command still reports that it is not available. Users need to append a signature block to a package, optionally replacing their own last block, and to verify every block against a CA bundle.

The class today only locates, reads and truncates CMS blocks (deleteCmses, locateCmses), so the command layer has nothing to call for signing or verification. The lower-level functions cms_sign and cms_verify now work on a descriptor position and raw bytes. I am giving the class two operations on top of them. The first is sign, taking the certificate, key, optional trusted-application key and algorithm, an optional rotation chain, and replace, zstdFrame and signFiles flags. The second is verify, taking a CA path and returning a VerificationResult, with verifyCmses as a boolean shortcut. The header therefore needs the OpenSSL evp and x509 headers, the Asn1Structures header for ProofOfRotationChain, and the Verification header.

Placement is the subtle part. The first block signs the package, and each later block signs the block before it. With replace, a block of the signer's own group at the end is dropped first, and for a developer that means every block. signFiles applies only to the first block of an RPM package. On any failure the file must keep exactly its original bytes, so I will write the block first and truncate back if a later step fails. Tests should cover several things:
- a chain of blocks that verifies
- replacing the signer's own last block
- a failed sign that leaves the file byte-identical
- verification failing when a block sits in the wrong position